The layout's plain data types carry a "Spec" suffix: FontSpec for a font, ControlSpec for a control's design-time properties, RuleSpec for a drawn rule. That reads like a specification or interface, not like design data, so the names mislead readers. Rename them to names that say what they hold, with no change in behaviour.

In this file, qtFont turns the font struct into a QFont. It falls back to fonts::windowDefault when family is null, and otherwise calls fonts::face with family, points, bold and italic. create builds a widget from the control struct. The types themselves are declared in the header: the font struct with family, points, bold and italic, and the control struct with name, index, kind, geometry in twips, font, back, border and align. "Spec" doesn't describe them well. The font is a style, and each control entry is the design-time record of a control. So I'm renaming FontSpec to FontStyle and ControlSpec to ControlDesign, and the table file's local RuleSpec to RuleDesign to match.

This is a pure rename. The fields, the defaults such as kSystemGrey, the null-family fallback and creation order all stay as they are. I'll keep a type alias out of it, because a clean rename leaves one name to search for. The header, the table source (makeControls, equationFont, controls, the constexpr fonts) and this file all have to change together. Any other users of the old names still need a search before I build. A test only needs to confirm that it still compiles and that the created widgets get the same fonts and geometry as before.